A blob stream created from a dataset field must be safe to keep after the dataset itself is destroyed, not only after it is closed. The stream should then report that it no longer has a cursor stream, and destroying it afterwards must not touch the freed dataset or field.

The blob stream destructor already copes with a cursor stream that is gone. It reads ValueModified and detaches the user stream only when LBLOBStream is non-null, and then goes on to its close handling in the try block. That later part probably still reaches the dataset or field even when the cursor has already dropped its stream. That is fine after Close, which the existing test covers, but if the dataset has been destroyed, the field and dataset pointers dangle. I'll make the destructor return early when LBLOBStream is null, with a comment saying the cursor has already closed the stream and the dataset and field may be gone. I'm not adding a separate "dataset alive" check, because the cursor clearing LBLOBStream is the one signal we already trust.

For the test, I'm extending StreamOutlivingTheCursorReadsNothing. After reopening, it creates a read stream on DATA and checks that HasCursorStream is true. Then it resets the dataset and checks that HasCursorStream turns false, which relies on the dataset's teardown clearing the stream's link, so that needs a look. Last, it destroys the stream, which must not touch anything that has been freed.